The playback-history benchmarks are meant to show what opening the window and typing one search keystroke cost, up to the repainted table, against a single 60 Hz frame. Today every measured frame also renders the whole window into a pixmap, which is not what a screen refresh costs. The repaint-only case also gets its painting from that pixmap render, not from any pending update. The figures should time only the layout and paint work the event loop runs for a real frame. Each benchmark should also report whether the table actually repainted in every iteration.

Right now each frame helper call runs QCoreApplication::processEvents() and then calls window.grab() on the whole window. The header comment says the grab after the posted layout work is "what a screen refresh would cost". But the offscreen platform gives its windows a real backing store. When the event loop runs the posted work after show() or after a text change, it probably paints into that store already. The grab is then a second full render into a fresh QPixmap. It adds its own cost and hides whether the event loop painted anything at all. In BM_RepaintOnly it is worse: nothing schedules an update, so the only painting in the loop is probably the grab.

I'll cut the frame down to processEvents() alone, with no window argument, and update the header comment to match. A frame becomes the posted layout and repaint the event loop does, which is what the next refresh would do. I could have kept grab() and just subtracted its cost. But its cost depends on window size and pixmap allocation, and it would still paint even when the real path does not. Dropping it is simpler and more honest.

Without the grab I need some other evidence that rows were painted. Otherwise a fast iteration could just be an iteration that did nothing. I'll install a small event-filter object on the table's viewport that counts QEvent::Paint and never consumes events. Each benchmark reports the count as a "paints" counter with kAvgIterations, so it reads as paints per frame. It should come out at about one or more; zero would mean the measured frame was empty.

Placement matters. In BM_OpenWindow the filter goes on the new window's viewport before show(), because the first paint is exactly what that benchmark measures. In BM_SearchKeystroke and BM_RepaintOnly, the first frame() after show() is setup, so I install the counter after it and keep that paint out. BM_RepaintOnly now needs an explicit window.update() and viewport()->update() each iteration, or processEvents() has nothing to repaint. I'm also dropping SetItemsProcessed from the keystroke bench. Items per second adds nothing when one item is one keystroke, and the paints counter is the useful figure there.

This needs a way to reach the table, so PlaybackHistoryWindow must expose a table() accessor next to searchField(); I'll check it exists or add one. The includes change too: QPixmap goes, and QEvent and QTableView come in. The rate-library benchmark is getting the same counter-and-frame pattern, so the two files should stay alike. When I run the benchmarks, I'll check that every paints counter is non-zero and that BM_RepaintOnly reports roughly one viewport paint per iteration. I'll also check the figures in bench/README.md against the new numbers, since they were measured with the grab included.